The messages about bad storehouse values name a field as "Table.Column", for example "长/圈数（BuildInfor.BudianLong）". They never say which settings screen holds the field. A user reading them can't tell where in the program to fix the value. The messages should name the screen (仓房布点, 仓房信息, 检测设置), give the field caption in quotes, and then name the table and column in words. All such messages, including the summary's "下列仓房没有汇总" list, should use one consistent wording.

Right now the problem text has the form "仓房“4号仓”的长/圈数（BuildInfor.BudianLong）是“0”，应是1到512的整数". The mismatch text reads "仓库编号（StoreHouse.HouseNo）…仓编号（BuildInfor.HouseNu）". The unit-type refusal already uses another style, "表CanShuA的UnitType列（检测设置的分机类型）". So we have two styles, and only the unit-type one tells the user which screen to open. The new form puts the screen first, then the quoted caption, then the table and column: "仓房布点中仓房“4号仓”的“长/圈数”（表BuildInfor的BudianLong列）的值“0”不是1到512的整数". For the mismatch message, each side gets its own screen, "仓房信息中的“仓库编号”" and "仓房布点中的“仓编号”". Each screen follows from the table: BuildInfor→仓房布点, StoreHouse→仓房信息, WenSWz/CanShuA→检测设置.

The wording probably comes from one shared formatter. If so, the summary, chooser, lookups and report-tool messages all change together, and every one of their tests needs new expected text. For the summary test I only need the expected string list updated, with both left-out storehouses still listed under "下列仓房没有汇总：". It should pin the full new text of both the range message and the number-mismatch message, because they are joined into one dialog.